Printing in the Velkin program is built directly into the program. Both text printing and window-image printing should instead go through a separately loaded printing module, "velkin-printing". That way printing can be supplied on its own, and both desktop services share one printing source.

Today main builds a const platform::Printers and hands it to both QtPlatform and QtWindowPlatform. Each of them makes its own QPrinter through it. QtPlatform, for example, wraps newPrinter() in a QtTextPrinter to open a text printer. The printing code is therefore compiled into every program. I want both services to take a Printing object by non-const reference and delegate openTextPrinter and printWindowImage to it. That lets a printing module loaded by name stand behind them. In main I construct a LoadedPrinting with QStringLiteral("velkin-printing") and pass that single instance to both services. I keep it inside the NOLINT comments, where the printers were, and it lives on the stack for the whole run.

The Orvanta program gets the same change with "orvanta-printing", as does its benchmark. The window test helper now picks between a QtPrinting writing to a PDF and the loaded module for the default printer. Tests should pin down a few things. Text printing and window printing both go through the same Printing instance. With CUPS pointed at a missing socket, both return PrinterError. PDF output through QtPrinting still works.